Every drawer that reuses a folder's earlier memory repeats the same steps. It takes the previous object back from `PreparedToReuse`, empties each of its members by hand, and wraps this in its own helper. A new drawer could forget a member, or a new field could go uncleared. Emptying should happen in one place, so a reused object always comes back empty with its capacity kept.

Today `PreparedToReuse<T>` hands back the folder's earlier `prepared` object when nobody else holds it (use_count 1), and otherwise makes a new T. It does not empty the reused object. So in this file `LinesToDrawInto` clears `bytes`, `ends` and `shown` itself. The folder drawer has a matching `FolderToDrawInto` that clears `text`, `document` and `files`. Each caller has to know every member of its type, so adding a field means finding every such wrapper.

I'll have `PreparedToReuse` call `reused->Clear()` on the reused path. `FolderLines` gets a `Clear()` that empties its three members, and `DrawnFolder` gets one that empties its own. Then both wrappers go, and the callers use `PreparedToReuse` directly. Putting `Clear()` on the type keeps the knowledge of its fields next to them. The template now requires every T to have `Clear()`. A fresh `make_shared<T>()` is already empty and needs no call. Any other users of `PreparedToReuse` still need a look for a `Clear()` member. A test should draw a folder, give it back, and draw again. It should check that the second output holds only the new lines, and ideally that capacity is kept.